Every engine instance builds and holds its own full copy of the wave set from the compiled-in ROM. The memory and the load time are paid again for each plugin instance. The wave set is read-only once loaded, so all instances in a process should share one copy. Sources also need guard samples after each block, and these should be ready whenever a set loads.

Today Engine has a Waveforms member by value. So each instance loads the whole ROM, the per-wave blocks and the cycle tables. Nothing writes to that data after loading, so a single process-wide set would do. I'll add a static Waveforms::shared() that returns a function-local static const Waveforms. The first caller constructs it, on whatever thread that is, and the language makes that initialisation thread-safe. Engine then keeps a const reference to it. A plain global would bring static-initialisation order problems, and a lazily created heap pointer would need its own locking, so the function-local static is the better fit.

The shared set is const, so every derived data the sources read has to be finished inside loading. That is why loadFromMemory now ends by building the guarded copy. Each block is followed by its first three samples again, and this has to happen even when some waves are undefined. A test should check that two engines see the same Waveforms address. It should also check that the guard samples after a block equal the block's first three samples, including for a faulty image.